Text drawn in a shrunk version of the plan's own font can take more room than its share of that font. A screen rounds a font's ascent and descent to whole pixels, so a label asked to be, say, 80% of the own font can come out taller or wider than 80% and crowd its neighbours. A PDF page sets text only in whole pixels, whatever size the font asks for. Shrunk labels should never exceed their share on any device. Separately, nothing outside the surface can learn which texts a plan paints and where. A reader of the screen, such as a test, needs each text and the box it covers.

Today `selectFont` handles a description with no point size (`points == 0`) by setting the point size to the own font's size times `shrink`. It then caches the realised font and its labels. `drawText` lays the text out and draws it. It does this either at the cell's top-left, or under a turned world transform when `escapementDegrees_` is non-zero. After drawing it restores the beam pen. Nothing reports what was drawn.

The trouble with scaling the point size is that a font's metrics do not shrink in step with it. On screen the ascent and descent snap to pixels, so the shrunk font's height and figure widths can exceed `shrink` times the own font's. A PDF page goes further and ignores fractional sizes. I keep the plain multiply for shrink of 1 or more, and leave explicit sizes to their whole-pixel rounding. When `shrink < 1` I pick the font another way. On a PDF engine I set a pixel size. It is the own size times shrink, converted through the device's logical Y dpi, floored, and never below 1. Everywhere else I measure the own font's height and the advance of a string of figures, punctuation and a capital on the device. I then step the point size down in twentieths of a point from the scaled size. I stop at the first size whose height and figure advance both fit within `shrink` times the own measures. The loop stops once the size would drop to `kStep` or below, so a tiny shrink still returns a font. Asking Qt for a smaller size by some fixed factor would only guess at the rounding, and measuring is what actually bounds the result. The realised-font cache already keys on `shrink`, so this search runs once per description, not once per label.

For reporting, I add a callback the surface calls after each text is drawn. It receives the text and the box the text covers, in painter coordinates. The box is the layout's advance width by the font's height from `labels_->metrics()`, not the layout's own height, which is rounded up to whole pixels. For turned text I map that cell through the same transform used for drawing. `mapRect` gives the axis-aligned bounds of the turned cell, so the header comment's "turned with it" means those bounds, not a rotated rectangle. When no callback is set, drawing behaves exactly as before.

The header needs the callback type, a setter, the new private helpers and the member. `PlanCanvas` gets a `textPainted` hook meant to receive these boxes in device-independent image pixels. The canvas code that hands it to its surface, and any scaling from device pixels, still needs a look.

Tests should check several things. Shrunk fonts on a screen device must never measure taller or wider in the figure string than `shrink` times the own font. On a PDF device the font must carry a whole pixel size of at least 1. Each drawn text must be reported exactly once with its string. An unrotated text's box must start at its cell's top-left with the font's height. A rotated text's box must enclose where its glyphs land.